When a timetable or JSON file cannot be opened, the program only says "niemozliwe otwarcie pliku" and gives no cause. Users cannot tell a missing file from a denied one, a folder, or a device. The message should say why, on both Windows and Linux.

On Windows, openForReading opens the path with _wfopen in "rb" mode. If the handle's GetFileType is not FILE_TYPE_DISK, it closes the file and returns nullptr, so a device or pipe is refused. Both that refusal and a failed _wfopen come back to the caller as a bare nullptr, and the caller can only print the generic text. I am giving openForReading an optional reason out-parameter. It defaults to nullptr, so callers that do not care keep compiling. Throwing inside would have been the other choice, but the function's contract is to return nullptr on failure, and the callers already build their own Error from it.

When _wfopen fails, I take errnoText(errno) and read errno straight away, before any other call can overwrite it. When the type is not a disk file, I use notARegularFile(pathOf(path)). The POSIX version fills in reason as well, and the callers switch to cannotOpenMessage(reason) together. A test should open a missing path and a device such as NUL and check that the reason comes back filled in.